The SerialPort public surface still reads like a Delphi port. It has PascalCase event members such as OnReceiveData and OnRequestHangup, and accessors like outx_CtsFlow and setInx_XonXoffFlow with underscores in their names. Every handler also receives a SerialPort* sender that callers ignore or misuse. This clashes with the camelCase style used everywhere else in the class and makes call sites noisy. I want the event members and the flow-control accessors renamed to match the rest of the API, and the handlers to take only the event's data. Existing behaviour must not change, and every caller and test must be updated.

Today SerialPort exposes five std::function members: OnReceiveData, OnReceiveError, OnModemStateChange, OnRequestHangup and OnSendDataEmpty. Each handler type takes a leading SerialPort* Sender, and dispatch passes `this` to each one. The flow-control accessors are named outx_CtsFlow, outx_DsrFlow, outx_XonXoffFlow and inx_XonXoffFlow, with matching setters. The other accessors in the class (parityCheck, dsrSensitivity, txContinueOnXoff) are plain camelCase, so these stand out. Outside the private m_outx… and m_inx… fields, the Win32-style prefixes and underscores are not carried anywhere else in the header's accessors.

The sender argument does little. Every handler is a lambda that captures what it needs: the transport captures `this`, and the tests capture locals. CommandTransport::receiveData accepts a SerialPort* and never names it. The only real use is one test that deletes the port through `sender` from inside dataReceived. That test can just as easily delete its captured `port` pointer. So I will drop the parameter rather than keep it for symmetry. The parameter names in the aliases also become descriptive: data/length, lineErrors, modemEvent.

For the event members I prefer past-tense, signal-like names: dataReceived, lineErrorReceived, modemStateChanged, hangupRequested and sendBufferEmptied. That matches the Qt habit the tests already live in. The comments above the CommError* and Modem* constants name the handlers they feed, so they need updating too. For the flow accessors, outputCtsFlow, outputDsrFlow, outputXonXoff and inputXonXoff say what the flag governs without the abbreviation. I will leave the m_outx… and m_inx… member fields alone. They are private, and renaming them would only widen the change. I could add deprecated aliases for the old names instead. But the callers I know about (the transport, the idle-CPU measurement and the tests) are all in this project, so I will rename them in one go and let the compiler find anything left over.

One behaviour must survive. dispatch copies the handler into a local before calling it, so a handler may replace itself or destroy the port. Only the member names and the argument lists change in that switch; the copy-then-call pattern stays. The receive-data test that deletes the port from its own handler still covers that path. In that test, the lambda deletes the captured pointer and then nulls it. That is equivalent to the old delete-through-sender only because `port` is captured by reference. I need to keep it that way.

Besides the header, the source file's setter definitions change, along with dispatch. CommandTransport's constructor and its receiveData signature need updating, probably in its header as well. The idle-CPU helper, the Recorder in the port tests, the line-setting cases table and the transport Rig and defaults test also change. Any other code that assigns these handlers or calls the old setters will fail to compile, which is the check I want. I should grep for "On" event names and "outx_" / "inx_" afterwards to be sure, including in documentation.

For tests, the existing ones already pin the behaviour, so they mostly need renaming. The Recorder should still see the zero byte just past the end of each data block. The XON/XOFF cases should still map setOutputXonXoff(false) to IXOFF-only and setInputXonXoff(false) to IXON-only in c_iflag. The transport defaults test should assert that both XON/XOFF getters are false and that readIntervalTimeout is 100. The self-deleting handler test should still count exactly one block and no crash after the port is gone.